Changing machines in the machine stage is crossfaded over exactly one processing block, so how long the fade lasts depends on the host's block size. Tiny blocks make it nearly a click, huge ones drag it out, and a block longer than the prepared maximum can make processing allocate. There is also no way to switch the stage off and on cleanly. I want every selection change, and switching the stage on or off, to fade over a short fixed time whatever the block lengths. Changes made during a fade must never make the output jump. When the stage is off, audio should pass through untouched.

Right now `process` compares `currentIndex` with `previousIndex`. When they match, it runs the selected model in place. When they differ, it copies the block into `crossfadeBuffer` and runs the new machine on the buffer and the old one on the copy. It then applies opposite `applyGainRamp`s over the whole block, sums the two, and sets `previousIndex` to `currentIndex`. After that, every block goes through the 10 Hz high-pass `dcBlocker`. So the fade is exactly one block long. Only two machines are ever involved. An outgoing machine that is reselected later resumes from whatever state it was frozen in. `crossfadeBuffer.makeCopyOf` is sized for the prepared maximum block, so a longer block would make it reallocate on the audio thread. The class also has no on/off switch at all.

The root cause is that the fade is tied to the block, not to time. I'll give it a fixed duration instead, `crossfadeSeconds` at 0.01, and convert it to samples in `prepare`. A small per-sample gain ramp holds a start, target, position and length. It computes each gain from the position rather than adding a step each sample. That way crossfading gains sum to one within rounding, and a finished fade lands exactly on 0 or 1. Because the ramp advances one sample at a time, how the samples are split into blocks doesn't change it. I'll keep one ramp per machine instead of a previous/current pair. If the selection changes mid-fade, every ramp restarts from its current gain toward 1 for the selected machine and 0 for the rest, all over the same length. The sum stays at one and the mix carries on without a jump. A pair-based scheme would have to either cut the fading machine or wait, and either one is audible.

Any machine whose gain isn't zero runs the block from a copy of the input and is added in at its own gain. When only the active machine sits settled at 1, it runs in place as before. A machine that was silent gets reset before it fades in, so it doesn't resume from stale state. A machine that is still fading out keeps its state. To avoid allocating, `prepare` sizes an input copy, one output buffer shared by all the machines and a gain buffer to the maximum block. `process` then walks longer buffers in slices of that length. Only up to two channels are used.

The on/off switch works as a second ramp between the machines' filtered output and the untouched input, mixed as dry plus gain times wet minus dry. Once it settles at 0, `process` returns early. The buffer is left as it is and no machine or filter advances. When the stage comes back on from that silent state, the selected machine and `dcBlocker` start cleared and any leftover machine crossfade is dropped. `prepare` applies pending changes at once with no fade. Machine A starts at gain 1 and the stage starts on. A ramp whose target equals its gain gets length zero, so a redundant change costs nothing.

The header also needs work. The class comment has to describe the new behaviour, and the ramp type, per-machine ramps and buffers must be declared. I'll add `crossfadeSeconds`, the switch, and a way to read the fade length in samples, which tests will need. `crossfadeBuffer` and `previousIndex` go away.

The tests should compare the bank against standalone machines and a reference mix that moves each gain linearly from where it is. They should cover these cases:
- the output is the same for any block split;
- a fade lasts the set number of samples, across several blocks and inside one long block;
- a re-selection mid-fade continues smoothly;
- an incoming silent machine matches a freshly prepared one;
- a stage settled off leaves buffers bit-identical;
- turning the stage back on matches a cleared bank.